The tallowin-collect CLI tests each keep their own copy of the bad-arguments exit code and of a helper that collects row ids into a set. These copies can drift apart. Each of them should come from the shared test support header, so every suite agrees.

The shared collect_testing header already gives CliFixture, CollectProcess, Outcome, RunCollect and CollectProgram. The test files still define some things locally. One file has kExitBadArguments = 2 next to the other documented exit codes. Another file has its own kExitBadArguments. Two files each define their own Ids() function, which turns a vector of tallowin::ItemRow into a std::set of their id strings. These are copy-paste duplicates. If the tool's exit code for unusable arguments changes, every copy has to be found and updated by hand.

I'll move kExitBadArguments into the collect_testing namespace as a constexpr int, with a comment saying it is the exit code for arguments the tool cannot use. Ids goes there too, marked inline because the header is included by several test translation units. The header then needs <set>. Each test file drops its local copy and adds a using declaration. The other exit codes stay local, because only this one is shared so far. Nothing in behaviour changes, so the existing tests passing unchanged is the check. I should probably confirm that no remaining file still includes <set> only for the removed helper, or defines a conflicting Ids.